Menu buttons pick the wrong instrument when the hub sends fields that contain '_' or '|'. For example, a button for "BINANCE_US_SP_1000_SHIB_USDT" can resolve to a different listed instrument. Clicking a Base, Type, Quote or Exchange button should select exactly the listed instrument it shows.

Right now a button carries a command such as "Base|" followed by the instrument's text form. StringToModeParam rejects any text that has a second '|'. buttonEvent then rebuilds the instrument with market::NewStock(param), which splits at every '_'. Fields like "BINANCE_US" or "1000_SHIB" therefore come back as other fields, sometimes those of a different listed instrument. A field like "X|Y" never gets through the parse step.

Making the split smarter would still be ambiguous. A better fix is to take everything after the first bar as the parameter and look up the listed entry whose joined text equals it exactly. I'll declare FindByName in the header and compare the text field by field so no string is built per entry. If nothing matches, buttonEvent falls back to NewStock. The first match wins, so two instruments that share a text form stay ambiguous. That case is probably worth logging in the hub session. The test should list a decoy that equals the naive split, then check that every Base button picks all four fields, and that Exchange, Type and Quote set the right filter.